The interpreter's fast path for common loop statements covers too little and costs too much. Only a few shapes on locals of the current frame run as one step: a = b ± c, a += c, and a comparison followed by JumpZero. Loops that work on members of the receiver or on arguments, or that compute b * c or b % c with a constant, still go instruction by instruction, and integer / and % always take the general arithmetic path. The check for a shape is also repeated every time the first instruction of a possible shape runs. I want more of these loops to run fast. Instruction budgets, stop points and results must stay exactly as they are with single steps.

Right now the handlers for LocalValPtr and LocalValPtr_Deref look ahead every time they run. They compare the opcodes at fixed offsets (8, 20, 24, 32 and so on) and check `end - ip` against the shape's length, where `end` is kept in sync with the running block by RELOAD. Only then do they check that the operands are integers. This has two costs. The opcode matching is paid on every execution, even though the answer depends only on the code. And each new shape would add another chain of opcode comparisons inside a hot handler. That is why the coverage has stayed small: locals only, and only Add and Sub. Members of the receiver and arguments, which loops use all the time, never get the shortcut.

I want to split the answer in two. Whether a shape starts at an instruction is a property of the block, so FindStatementShapes in bytecode/statement_shapes should work it out once and keep it on TCompiledInfo as `shapes`, a Shape per instruction position. It is never stored, so code files written by earlier runs are unaffected. Whether the shape may run as one step still depends on the frame: integer operands, stack room and budget. That part stays in the handlers. ShapesOf recomputes when `at.size()` differs from `code.size() / 4`, so a block whose code changes size gets fresh shapes. In Slice, load_shapes caches the pointer, the count and the code start for the current block, and it skips the work when `code_` has not changed. RELOAD calls it, because calls and returns change the block while natives do not. With `end` gone, SHAPE_HERE bounds the index by `shape_count` and returns Shape::kNone past the end.

Once matching is cheap, I can add shapes. The first is value_shape: b op c, where b is an integer local or argument, c is an integer constant, and op is Add, Sub, Mul or Mod. The second is a test on an argument. The third is x = y ± c on members of the receiver, where c is a constant or another member. The member shape requires IsSelf(*thisSlot). Every index must be below the member count, and the target must not hold an object, so writing over it cannot drop a reference. Each shape keeps the budget rule: it runs as one step only when the budget holds all of its instructions and the stack has room. Otherwise it falls through to the ordinary handler.

Arithmetic has edge cases. A sum keeps the left cell the way Add does, while a difference or product makes a new Int with 32-bit wraparound. Mod by 0 must fall back, because the general path raises the error. Mod by -1 gives 0 directly, which avoids the overflow case of the minimum integer. For op_Div I add an integer path only when the divisor is neither 0 nor -1 and the division is exact. Any other case can produce a fraction or an error, so it keeps going through Arithmetic. op_Mod gets the same 0 and -1 handling as value_shape.

The comment at the top of the file has to change. The shapes are now found once per block, but whether one runs as a single step is still decided by the running frame. I also drop IsComparison, because shape finding now covers it.

For tests, I'll turn the budget test into a helper that runs a case in single steps, then runs it again for every budget up to the total. At each budget it checks that the halted state, the instruction offset and the final result all match single stepping. The existing case gains `i * 3`, which moves its result to 70.5. New cases should cover members of the receiver, including one holding a float and one holding an object, tests on arguments, and a modulo so each fallback is exercised.